When I import a file and let the layout be guessed (no separator, delimiter or columns given), the import goes through the same saved-layout form that --save-spec writes. That form limits the layout to the width and number of columns seen, so lines wider than the sample, or records with more fields, come out cut or short. The import should read the file under the guess's own layout, which holds whatever the file's width and column count. --save-spec should still write the same saved layout as now, and layouts given explicitly or loaded from a spec should behave as before.

Today `Settle` keeps one `std::optional<LayoutEntry>` for two jobs. For a guessed import it is filled by `LayoutInUse`, written out by `SaveLayoutUsed` for --save-spec, and turned into a `TextLayout` with `LayoutOf` wherever the file is actually read: `RunImport` hands `LayoutOf(*settled.layout)` to `ImportWithLayout`, and the helpers `HeaderNames`, `FieldCount`, `NewColumns`, `PrepareTables` and `MappedFields` all take a `LayoutEntry`, with `HeaderNames` and `FieldCount` calling `LayoutOf` before `PreviewRows`. A saved layout is bounded. It records a column count or fixed positions. So the guessed import reads the file through a layout that is narrower than the guess, and anything beyond those bounds gets lost.

The fix is to keep the two forms apart. The entry stays exactly what --save-spec saves. Next to it sits a `TextLayout` that the import and the preview helpers take. I'll add `TextLayoutInUse(o, guess, entry)`. If the user gave any of --separator, --delimiter or --columns, the user has fixed the layout, and converting the entry with `LayoutOf` is still right. Otherwise it builds the layout from the guess itself, using `FixedLayoutOf` or `DelimitedLayoutOf` depending on `guess.fixedWidth`, and copies `entry.skip` into `skipLines`. That way the lines to skip, which `LayoutInUse` already settles, agree between the two forms. I could instead loosen `LayoutInUse` or `LayoutOf` so the entry doesn't limit width. But that would change what gets saved, and a saved layout is meant to be limited. Two values is the simpler and more honest option.

Because `TextLayout` is a variant of the fixed and delimited layouts, setting the skip needs `std::visit` over both alternatives. That relies on both having a `skipLines` member, which I should confirm. `HeaderNames` currently copies the entry and sets `skip = guess.skip - 1` to preview only the header line. It will do the same on the `TextLayout` copy through `std::visit`. `FieldCount` and the others just pass the layout through to `PreviewRows` without the `LayoutOf` call. The signatures change in the header too, and `PrepareTables` takes a `const TextLayout*`.

The spec path needs care. There `SavedLayoutEntry(o)` gives the entry, and the import reads the saved spec itself in the background. A `TextLayout` is only needed to create the table or match fields, so I'll compute `LayoutOf(*s.entry)` only when `o.create` or `o.fields.empty()`. `PrepareTables` and `MappedFields` keep their current null checks on `s.layout`. Saving moves to test `s.entry`, so --save-spec behaves exactly as before, and the import type still comes from `s.entry->kind`.

Edge cases to keep in mind. A guess with a header: `HeaderNames` subtracts one from `guess.skip` to land on the header, and rule lines under the header still count in the skip. If `GuessedFields` holds, the names still come from `guess.columns`. Mixing one explicit part with guessed others falls back to the entry conversion, the same as today. I should also check that `FixedLayoutOf` and `DelimitedLayoutOf` carry every guessed setting that `LayoutInUse` puts in the entry, apart from the width and column limits, so nothing else drifts.

A test should import, with everything guessed, a file whose later lines are wider or have more fields than the sample. It should check that those fields arrive intact and that --save-spec still writes the same saved layout as before. A second test should show that an explicit --separator or --columns import, and a --spec import with --create, give the same results as now.